The query command spells its reply prefixes as bare string literals, and its includes still follow the old header layout. It should take those prefixes from the shared protocol definitions and use the reorganized headers. The bytes clients receive must stay exactly the same.

Today the query command writes "s!" in two places. It does so when the key is not found, and when `RunQuery` cannot open the database. In both cases it returns 0. On success it writes "s" before streaming the answer. The store command and `Fail` already take their prefixes (`kDone`, `kFailed`) from protocol/wire.h. That leaves query as the odd one out, with literals that could drift from the rest of the protocol. I am switching the two refusals to `kRefused` and the success prefix to `kDone`. Before relying on them, I need to confirm that these constants really hold "s!" and "s". I am deliberately not routing refusals through `Fail`, because a refusal is not one of the listed error messages.

The includes move as well. `OpenDatabase` and the key handling probably now sit in database/database.h and database/key.h. `Fd`, `LineReader` and the wire constants come from io/ and protocol/. The fuzz targets are already updated to the same paths. A test should pin the exact output bytes: "s!" for a missing key, "s!" for an unopenable database, and "s" followed by the lines on a hit, each with exit status 0.